The save-text helpers and the tests that call them pass bare integers (0, 2, 4) to choose how control bytes are written. A reader cannot tell what each number means, and nothing rejects an unused value. The call sites should name the save mode plainly, with the saved output unchanged.

Today `TextForSave` and `AppendLineForSave` take an `int mode`. Any value above 1 triggers the control-byte pass: bytes at 32 or above are copied, and anything lower becomes a blank. Mode 4 instead turns each such byte into "#" and its decimal code. That pass then cuts the line at 255 bytes. Mode 0 writes the bytes as stored. Other numbers such as 3 are accepted and quietly behave like 2. The marks test in `ColourTest` shows the problem: the only way to learn what 0, 2 and 4 mean is to read the function body. I prefer a scoped enum with three named values over named int constants, because the compiler then rejects stray numbers and the call sites explain themselves.

`WriteLines`, the no-argument `TextForSave`, the block write and append paths, and `WriteToDirectory` all need the new type. Other integer parameters, such as the word-end choice and the key-buffer action, get the same treatment. The `ColourTest` marks test should keep its exact expected strings, so it pins that the plain, blanked and spelled-out outputs are unchanged.